Several benchmark programs each carry their own copy of the same helpers. One polls the event loop until a condition holds or a timeout passes. The other sorts timings and reports the median, 99th percentile and maximum. The copies differ only in small details, such as the poll interval, so they can drift apart. The benchmarks should share one definition of each helper and still behave as they do today.

In this disconnect/flood benchmark, `waitFor` builds a `QEventLoop` with a `QTimer` that checks the condition every 1 ms. A single-shot timer exits the loop with code 1 at the timeout. The function returns true if the condition already holds or the loop ends normally. The memory benchmark has the same function but polls every 5 ms. The answer-time benchmark and this file each also define an identical `Figures` struct and `figures()` function. `figures()` sorts a copy of the samples, indexes at q·size clamped to size−1 for the median and p99, and takes the back element as the maximum.

I am moving both helpers into a shared `BenchSupport.h` one directory up, in a `bench` namespace. The answer-time benchmark and this one then pull in `bench::Figures` and `bench::figures` with using-declarations. For `waitFor`, the shared version needs a poll-interval parameter. This benchmark needs 1 ms, because a stop has to be timed as soon as the flood has arrived. The memory benchmark can keep using the shared default through `using bench::waitFor`, which presumably should be 5 ms to match what it does now. That default still needs checking when I write the header.

I am keeping a thin local `waitFor` wrapper here rather than a using-declaration, so call sites stay unchanged and the 1 ms interval is stated in one place. `figures()` still receives an empty vector badly, because `ms.back()` and the clamped index are undefined there. The callers must keep passing at least one sample.

The benchmarks should build and report the same figures as before.